The shared test header exposes more than its users need. It declares `streamingCount` and `exportPath` even though, as far as I can tell, only the file that defines them uses them. It also carries a `PrintTo` overload for `AtIsa` parameters. The header should declare only what other test files rely on, and those helpers should be private to their source file. Test behaviour and coverage must stay the same.

Today the header declares `streamingCount(const LineShape&)`, documented as past the kernels' streaming-store threshold, and `exportPath(ExportedLine)`, documented as the export as a path that must return 0. Both are defined in the source file just outside its anonymous namespace, so they have external linkage. The header also defines a `PrintTo` template that prints a case's name and `convert::isaName(p.isa)`, next to `IsaCaseName`, which already builds test names from the same parts.

I'll move both definitions into anonymous namespaces in the source file and carry their comments along, so the documentation stays with the code. The file already has anonymous namespaces nearby: `kMaxGap` and `unusedBitsToTest` each live in one. I open a namespace just before each function rather than moving code around, which keeps the order of definitions unchanged. That only compiles if no other translation unit calls these helpers, so I still need to grep the other test files for `streamingCount` and `exportPath`.

Dropping `PrintTo` means gtest no longer uses it to print `AtIsa` parameters in its messages. I should check that nothing else depends on it and that the names from `IsaCaseName` are readable enough. No new test is needed. The existing suites should build and pass unchanged, and the test names they produce should be identical.